Two places decode hex escapes in text with the same hand-written code. One reads %xx escapes in OOXML relationship targets; the other reads #xx escapes in PDF names. The code differs only in the escape character. The duplicate means any fix or quirk has to be kept in step by hand. The goal is one shared decoder used by both, with each caller's results exactly the same as today.

In the relationships code, `resolveTarget` removes any fragment or query and then runs the rest through a local `percentDecoded`. That function relies on a local `hexValue`. An escape is decoded only when the `%` has two characters after it (`i + 2 < text.size()`) and both are hex digits, in either case. Anything else is copied as it is, so a lone or short `%` stays literal. The PDF side has a `decodedName` that does the same for `#` in `ClaimedObjects::onName`. This is copy-paste that has to be kept in step, so I am moving it to one helper in the text area, `text::decodeHexEscapes`, which takes the escape character as a parameter. Both callers pass their own escape character. I am also deleting both local copies of `hexValue`, though the PDF side keeps `isDigit` for its other callers. I could give each format its own small wrapper, but a single escape-character argument is enough. The PDF explanatory comment stays next to its call site.

The shared helper must match the old rules exactly. It should accept upper and lower case hex and leave invalid or truncated escapes untouched. It also has to decode before path splitting, so that "%2F" still becomes a path separator. I need to check that the include is picked up by the build for both files.

Tests should cover both escape characters. They should check that "Si#7Ae" reads as "Size", that an escape at the very end is decoded, that a `%` or `#` followed by fewer than two characters or by non-hex characters is left as it is, and that an encoded target still resolves to the same part name as before.